The formatting in our Windows sources has drifted. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Continuation breaks fall in inconsistent places, and short functions and switch cases are squeezed onto one line in some files but not in others. The console output helpers show all of these problems.

I'd like the whole tree to match what our formatter produces, with no change in behaviour. Then a format check passes cleanly, and future diffs show real edits instead of whitespace noise.

The console helpers work correctly, but their layout is inconsistent. In `StdHandle`, the `CreateFileW` call for `CONOUT$` is split across two lines even though it fits on one. In `WideFromUtf8`, the `MultiByteToWideChar` size query runs past the limit on a single line. In `InCodePage`, the `WideCharToMultiByte` call breaks between `nullptr` and `0`, splitting the output-buffer arguments. `ConsoleWindow::ReportFailure` is a one-line body that is too long. These look like hand edits that were never run through the formatter.

I will run the formatter over the whole tree rather than hand-fix this one file. Other files have the same drift, and fixing one file by hand would leave the check failing elsewhere. Other examples include a wrapped `CreateFileW` call and an overlong `WriteFile` line in helpers, `switch` cases in the Winsock harness with the return on the same line as the label, trailing comments in the TLS client that are misaligned, and a `ReceiveBuffer::Take` expression that is wrapped although it fits on one line. The formatter handles breaking and joining in both directions, so its output is the single reference.

The formatter must only move whitespace and line breaks. It must not reorder includes, rewrite tokens, or touch string literals or byte tables. I'll review the result to confirm that every change is layout only: the same calls with the same arguments in the same order.

A test should pin down two things. First, a dry-run format check should report nothing across the sources. Second, the project should still build and the existing tests should still pass. That confirms there is no behavioural change, so no new functional tests are needed.